A self-calibration run currently counts as finished, and as successful when no flag is set, as soon as the encoder's status reply differs from the one read before the start. If only the figures change and the run counter (bits 0–1) stays put, the green "successful" lamp lights, progress goes to 100 and the report reads as this run's result. That is wrong: no run was counted. A station that passes or rejects encoders needs a clear verdict. "No correction necessary" alone should count as a pass, not a failure. The fuzz harness has to check all of this as well.

The fuzz target decodes one settings bit as finishedByFlag and ORs it with selfCalStatusChanged(initialReply, finalReply) to get finished. That value goes into selfCalOutcome along with only the final reply. Its oracle for success is then finished && !status.anyFlagSet(). The counter never takes part, so a status that changes in its figures alone passes as a successful run. The extra bit was also a shortcut: it could declare a run finished even when the replies are identical, and the real code never does that.

The real code's selfCalOutcome now takes both replies and works out finished and whether the counter advanced itself. The harness therefore has to pass initialReply and drop finishedByFlag. That bit of settings is then unused, which does no harm. finished becomes exactly selfCalStatusChanged. To mirror the new rule, I compute counted by decoding the initial reply and comparing its counter with status.counter. successful then becomes finished && counted && !anyFlagSet(), and the existing lamp checks test against it. I deliberately build the oracle from decodeSelfCalStatus rather than calling selfCalCounterAdvanced, so the harness does not simply trust the code it checks.

The verdict also needs oracles. selfCalPassed(verdict) must equal finished && counted && !failureFlagSet(), so "no correction" alone still passes. The verdict must equal Successful exactly when successful holds. The edge cases the fuzzer reaches on its own are worth keeping in mind. Short replies decode with their missing bytes filled in, so two replies can differ only in length, finished is true, and the counters match, which gives CounterUnchanged. A reply whose figures changed while its counter did not gives the same verdict. NotFinished wins over any flag. Failed is checked before the counter, so a failing flag with an unchanged counter reads as Failed. The oracles above cover none of these orderings. The progress and report checks further down probably still assume the old success rule, so they need a look too.